Bullets that run a timeout generator do not spawn their children when they time out. The generator runs every flying frame using the old action program, and the timeout frame takes the fade-out path. That path never gives the generator a chance to run with the timed-out state set. Scripts that make a bullet burst into child bullets when its time runs out therefore produce nothing.

The wanted behaviour is that on the timeout frame a "genTimeout" generator spawns its bound children, and the parent is removed in that same frame. This needs a test that fixes the behaviour in place.

Today `Bullet::update` runs `kel::runGeneration` only on the flying path, after movement, and always passes 0 for the surfaces met. When the timeout sets `kEnding`, the code goes straight to `startEnding(AnimFadeout)`. So a timeout generator never sees that its bullet has timed out. The program is also compiled with `actionDialect`, which probably lacks the bullet-specific generator steps.

I am moving bullets onto the field program. Motions will compile with `fieldDialect`, steps will run through `runFieldProgram`, and generation will go through one helper, `runGenerator`. That helper builds a `FieldParent` from the local and world frames and passes in the surfaces met and the `kTimedOut` bit. It also wraps the spawning-parent set and reset, which the old inline block did.

I could leave generation only in the flying path. That would miss the timeout frame, because the ending is decided before that path runs. Instead, the ending branch calls `runGenerator` when the bullet has timed out and its generation kind is `GenTimeout`, just before the fade-out starts. A "hit" collision generator (`GenColl` with `collAxis` 3) spawns as the hit begins, using the chosen-receiver bit. The flying path now passes the land, wall and ceiling bits taken from the high byte of `state`. `BulletManager` has to turn into a `FieldChildQueue`. Its queued children now carry request flags, a rotation limit and a timeout. The test fixture needs new row keys: "genTimeout", "genColl", "genRand", and "bind", which takes a motion id.

The new test defines a child type and motion first, then the parent type. The parent has a timeout of 3 and a row at frame 0 with genTimeout 3, bound to the child's id. After two frames exactly one bullet is flying. On the third frame three bullets fly, all using the child motion, and one bullet has been removed. That removal comes from the missing fade-out in the test's "sys/" model, as the previous test shows. The test pins down the count, the child motion, and that the parent leaves in the same frame. I also rewrap two long expected-message strings; their text stays the same.